Test helpers and tests call the strings that identify a tree node's sheet "specs" in some places. In other places they call them descriptors. The word "spec" also clashes with sheet specifications in general. The test code should use one consistent term, "descriptor", for the RefText of a tree node that opens a sheet.

A few tests also need two more things: a way to find the tree node that opens a sheet with a given name, and a way to read what a given cell holds, as the dispatcher reads it from the image, without opening a sheet.

The shared test helper header has a function named TreeSheetSpecs. It walks gMain->TreeView with a QTreeWidgetItemIterator and collects the RefText of every cell whose CellId is CallSheet and whose RefText is not empty. TreeNodeOf and ChooseSheet take a string they call `spec` and compare it with a node's RefText and with CurrentSheet->GetSpec(). The same string is then handed to OpenSheet, CreateSheet and cuiSplitSheetSpec. Several test files copy the same local names, and one has its own Open helper with the same loop. The value is a node's reference text, a descriptor of which sheet to open. Calling it a spec invites confusion, so I am renaming the helper to TreeSheetDescriptors and renaming the parameters and locals to `descriptor` everywhere.

I am keeping the API calls themselves, GetSpec and cuiSplitSheetSpec, untouched. Renaming those would reach into production code, and this is a test-side naming cleanup. The comparison GetSpec() == descriptor still holds, because the sheet records whatever string it was opened with. Behaviour has to stay identical. The same nodes are collected in the same tree order, the empty-tree early return stays, the 3000 ms wait in ChooseSheet stays, and so do the assertions and messages. Only the names change.

I am adding two small helpers next to these. TreeSheetNamed looks through the descriptors and returns the first whose cuiSplitSheetSpec(...).Name matches, or an empty string when none does. Tests can then ask for a sheet by its stable name and not hardcode a bracketed descriptor, which carries a section prefix and may differ between model types. Callers should treat the empty return as "not in this tree", since some sheets probably appear only for a given model type or mode.

CellHolds builds a cmcCellObj from category, cellId and index, wraps it in a cmcCellCapsule, runs indActiveCell().Execute and returns DispText. This lets a test read an image value the way the dispatcher renders it, without opening a sheet or hunting through the grid. One thing I still need to check is whether Execute with mode 0 needs any other capsule fields set for every cell kind.

Every caller of TreeSheetSpecs has to move over: the cell-collection fixture, the readme test, the sheet tour, the text-fit test and ModelsOfCells. The help-file test's own TreeSheets and the row-command test's Open get the same renaming for consistency. The suites should still pass unchanged. Any later test that uses TreeSheetNamed should assert the result is non-empty before opening it.